The row-kernel table lists the two weighted blends of sample rows (8-bit and 16-bit) at the very end, after SetAlpha, and each instruction-set level follows its own order, so the blends sit in different places in different files. This makes it hard to read the levels side by side or check that each one fills every entry. The blends should come straight after source-over, in the same place in the table declaration, in every level's definitions and in every fill routine. Behaviour and results must stay exactly as they are.

In this scalar level, Blend8 and Blend16 are defined at the end of the anonymous namespace, after SetAlpha, and FillRowsScalar assigns them last. Blend8 rounds a (255 − w) + b w + 128 and folds in the high byte to divide by 255 to nearest. Blend16 turns the byte weight into sixteen-thousand-three-hundred-eighty-fourths with 64 w + (w + 2) / 4 and rounds with 8192 before shifting right by 14. The table declaration gives the blend pointers last, after SetAlpha. It uses the same wording and formulas as the comments already on them.

Nothing here is broken. The trouble is the layout. The declaration, this file and the vector levels each place the blends somewhere different, so anyone comparing a vector kernel with its scalar reference, or checking that a fill routine misses no entry, has to search for it. The SSE level probably still holds an older copy of the blends further down. That copy needs a look so that only one definition remains. I choose to put every file in the declaration's order rather than leave the declaration alone. Placing the blends beside Over, the other per-sample mixing kernel, makes one order serve all levels. Each vector level also hands its leftover tail to the level below (lgBelow), so lining them up helps whoever traces those fallbacks.

For this file, I move the two definitions unchanged to just after Over and before the opaque copy. I also move their assignments to right after k.Over in FillRowsScalar. Everything sits in one anonymous namespace and neither blend calls another function or is called by one, so their order has no effect on the build or on the code generated. The arithmetic must stay character for character the same, because the vector levels have to match it bit for bit. The AVX2 level also needs its mask-to-alpha kernel moved below the blends. In that file a half-moved block could easily leave a function without its closing brace, so I need to check the braces there.

A test should confirm that after each fill every table entry is non-null. It should also confirm that scalar and vector Blend8 and Blend16 agree exactly over counts that leave both full vector steps and tails. Weight 0 must give a and weight 255 must give b for bytes and for 16-bit samples across the whole range, including 0 and 65535.